Choosing a folder with Browse Folder first scans the tree for subdirectories, then builds the file list. Each pass reads every directory from disk on its own, so a large tree or a slow network share is read twice and the wait is about twice as long as it needs to be. Each directory should be read only once per browse. The file list and the folder list must come out exactly as they do today.

Right now `BrowseFolderClick` runs `ListDirectories`, which calls `GetDirectories` on every entry of List2. Each call reads the directory with `ReadDirectory` and keeps only the subdirectory names. `ListFiles` then calls `GetAllFiles`, which walks the same tree depth first and calls `ReadDirectory` again on every directory it pops. The full listing from the first read is simply thrown away. My plan is to let `GetDirectories` optionally store the entries it read, keyed by the directory path ending in "/" that `AddBackslash` produces. `GetAllFiles` can then take a stored listing in place of reading the directory again. Because the walk moves each listing out and erases it when used, memory shrinks as the walk goes on. The store is one local map inside `BrowseFolderClick`, passed by pointer and null by default, so other callers keep their current behaviour. Since the entries now outlive the loop, `GetDirectories` must copy `entry.name` into the result, not move it.

Edge cases. A directory that failed to list is never stored, so the walk reads it itself and still skips or counts it as before. Paths skipped by `TooLong` never reach List2. The walk probably still hits them and counts them as unreachable, unchanged. I still need to check that the walk's pending paths are built with the same trailing "/" as the keys, or every lookup will miss. A test should show that the files returned are identical with and without the cache, that each stored directory is read only once, and that the walk empties the cache of the directories it used.